Reading an XLS sheet, a MULRK record that lacks its closing last-column field loses its final cell without any error. A record cut off partway through a cell is also accepted quietly. Every complete cell should be kept, and a cell that is cut short should be reported as a too-short record instead of vanishing unnoticed.

`mulRk` works out the cell count as (size − 6) / 6. This assumes the 4 bytes of row and first column, then 6 bytes per cell, then a 2-byte last column. The last column only repeats what the cells already say, and the loop never reads it. But when it is missing, the size is 4 + 6n, the formula gives n − 1, and the last cell is lost. Odd leftovers are rounded away too, so a record cut inside a cell is read as if it were whole. I plan to count cells as (size − 4) / 6 and to check the remainder. A remainder of 0 means the last column is missing and 2 means it is there. Anything else means a cell is cut short, so I call `tooShort` with 4 + 6·(n+1) + 2 wanted.

`need(r, 6)` stays, so a 4-byte record is still refused with "6 bytes wanted". I do the new check before `placePendingFormula`, so a bad record is refused before anything is placed. Tests should pin down three things. A two-cell MULRK without its last column still yields both cells. A two-cell record truncated to 13 bytes fails with "18 bytes wanted, 13 there". The existing 4-byte case keeps its current message.